Three launcher behaviours need fixing and keeping fixed. With a large trusted-certificate bundle, the window freezes during the first repository request while the roots are read; that reading should happen at start-up, before the window appears. The devtool rejects an icon that is really a PNG saved under an ".ico" name; the launcher can read such an image, so it should be staged unchanged. Pressing EXIT while the internal server check waits on a silent host should quit at once, without finishing that check, trying the public server or asking for credentials.

Today every repository_client builds its own TLS setup in its constructor by calling repository_ssl_configuration(), so the certificate bundle is parsed whenever a client is made. With a large bundle this takes a long time, and it runs on the GUI thread at the first request, after the window is already up, so the window stops answering. The fix is to load the trust once, keep it, and let the launcher load it before the window shows. Clients created later then copy the stored configuration. I keep it in a QObject parented to the application object because the certificates have to be released before Qt's TLS back end goes away. A plain function-local static would outlive that back end.

The test has to make the cost real. I join the world's trust.pem with the system bundle at /etc/ssl/certs/ca-certificates.crt and point SSL_CERT_FILE at the combined file. I assert that the system file is not empty, so a machine without ca-certificates fails with a clear message instead of quietly testing nothing. I call the loading step first and time it, so the timing shows up in the failure text. Only then do I start a 10 ms ticker and make the request through launcher_repository_client(). The longest gap between ticks, including the gap to the reply, must stay under 300 ms, and the status must be 200, which shows the roots from the combined bundle are the ones trusted. The old SSL_CERT_FILE value is restored afterwards. I read it with std::getenv into a std::string, which assumes the fixture has already set it, so that needs a look. One thing stays unclear: if some earlier test already loaded the trust in this process, the environment change may not be picked up. The 200 would still pass through trust.pem, but I should check the order.

For icons, the existing test only checks that a real icon replaces the staged file. A PNG saved as "png_tool.ico" on the develop branch is an image the launcher reads, so download_icon should stage it byte for byte. I build it with QImage, which needs the new include. The warning count should still be one afterwards. That one is presumably the warning the test already triggers earlier, so the PNG must not add another.

For EXIT, the selection currently seems to wait out the internal check and then fall back to the public server. The test points the internal address at a silent_listener and calls check_nexus_connection_and_define_server from a zero-delay timer. It calls autorun::exit() at 300 ms, the same thing the EXIT button runs, and bounds a failing run with a quit at 20 s. The window is released from the fixture first, because exit destroys it.

The expectations for EXIT are these. The selection returns within 2000 ms. external_nexus_reachable stays false and nexus_server_url stays empty, so the public server is never tried. credential_readings_ stays at zero. No record reaches info level or above, so leaving is not logged as a failure. How the check gets cut short belongs in the selection code, which I still need to change to match.

These tests guard against the window freezing again and against ending up with a server after the user has chosen to leave.